When the last entry of a lesson is answered, the "Alle Vokabeln wurden jetzt abgefragt!" box appears while the test window still shows the previous state: the old counter and the old answer. The window should show the finished test before that box comes up.

Today TestSession::TestAdvance sets TestFinished, shows the information box and then calls ShowEvaluation. The window only re-renders afterwards, in act(), once the action returns. The message box is modal, so the test window sits behind it showing the state from before the last answer. The session can only reach back to the window through EvaluationDisplay, and that interface only knows ShowEvaluation.

I want to widen that interface into a TestDisplay with a ShowTestState hook. The session calls it just before the box, and TTesten implements it as render(). I rename the interface and the member because it is no longer only about the evaluation. The constructor parameter changes too, and so do the NoDisplay and RecordingEvaluation doubles in the tests. I prefer this to having the session hold the message until act() renders, because then the box would no longer come in the middle of the action, where the session expects it. The test should check that when the state is shown, the counter already reads "3/3", the answer is empty and no message has gone out yet.